For downward inclined flow at low liquid rates, the downward liquid margin from a point that does have a regime comes out as NaN, even though lowering jl far enough reaches rates where the layer has no equilibrium. The margin should report the distance to that edge.

At 10 degrees downward and jg = 1 m/s, classify gives Regime::None at jl = 1e-9 m/s, while jl = 1e-6 m/s has a regime. The margin scan in margins probably looks only for a different named regime, so it skips None points or stops on them and leaves jl_down as NaN. A point with no regime is still a boundary, though: the classification changes there. So I want the scan to treat a None point as another regime and bisect onto that edge the same way it handles real transitions. Returning NaN whenever None appears would discard a margin that is meaningful.

The test should check three things. From jl = 1e-6, jl_down must be finite. A point just below the reported edge, by a factor of 1 - 2e-3, must classify as None. The edge itself must sit near 2.67e-9 m/s. It should also run expect_all_margins_right on this case, so the other directions stay consistent. The existing NaN expectations at jl = 1e-9, where the point itself has no regime, must keep passing.